Converting one-byte-per-character text to UTF-8 is slow on large inputs. Today each byte is appended to the result one at a time, even though most mail text is plain ASCII that could pass through unchanged. Bytes above 127 must still become their two-byte UTF-8 forms. Large parts and messages are decoded often, so the conversion should make the same output at a cost close to copying the bytes.

At present latin1ToUtf8 reserves the input size plus an eighth and then walks every byte. It appends a byte below 0x80 as it is. A byte at or above 0x80 becomes two bytes, 0xC0 | (u >> 6) and 0x80 | (u & 0x3F). Each append goes through QByteArray's += with its bounds and growth checks. If more than an eighth of the bytes are high, the reserve is too small and the array reallocates. The output is correct; the cost is the per-byte work on text that is almost all ASCII.

I will make one cheap pass first that counts the high bytes by summing each byte shifted right by 7. That gives the exact output length, n plus high, so I can allocate it uninitialized once and write through a raw pointer. The second pass finds the next run of ASCII bytes and memcpys the whole run. It then writes the two-byte form of the one high byte that ends the run. To find each run I add a small helper, asciiRun. Where __SSE2__ is defined it loads sixteen bytes at a time and takes _mm_movemask_epi8. The first set bit, from __builtin_ctz, is the offset of the first high byte. It finishes the tail byte by byte, so inputs shorter than sixteen bytes still work. This keeps the code portable without a separate path for every target.

The edge cases are an empty input, input that is all ASCII (one memcpy), input that is all high bytes (runs of zero length), and a high byte at the very end. The int cast on the size matches what QByteArray already allows. A test should compare the output with QString::fromLatin1(...).toUtf8() for each of these cases, and for lengths around sixteen and thirty-two with the high byte placed at each offset.